The oracle fuzz test for the record copier only checks output written through the plain in-memory sink. The real tool writes through its threaded sink, where each block is handed off to a writer thread over a small ring. Those slicing, block-size and hand-off paths are never compared against the oracle. The randomized test should also run some rounds through the threaded sink with small rings and still report a clear failure when anything differs.

Today each round of `RandomAndMutatedInputsInRandomSlices` builds an input, sometimes mutates it, and then runs two slicings. Each slicing calls `compare_with_oracle` with a block size picked from `block_sizes`, and that always uses `MemorySink`. I'm extending `compare_with_oracle` to take a `ring_blocks` argument, default 0. When it is nonzero it drives a `ThreadedSink` over a `MemoryWriter`, so the threaded path gets the same checks. That means `MemoryWriter` moves out of the threaded-sink test file into shared test code, and `close_calls` stands in for `finish_calls`.

In the fuzz loop, I replace the two identical slicings with two passes. One pass is always unthreaded. The other is threaded only when `round % 8 == 0`, and the rest of the time it is a second plain pass. Each block is a thread hand-off, so the threaded pass avoids the tiny block sizes (1, 2, 3, 12) and the 256 KiB one, and picks from 13, 64 and 4093. It also picks a ring of 1, 2, 3 or 8 blocks. A ring of 1 is the tightest edge, since producer and writer must alternate strictly. Every pass draws from `draw`, so the random sequence stays deterministic. The failure message should name the ring size, with 0 meaning the plain sink, so a reported round can be reproduced with the same configuration.